The recount screen (TFrHitungUlang) recounts a month's stock by running sp_proseshitungulang item by item. If one item fails partway through, the run must leave the database exactly as it was. That includes the month it already prepared and the items it already recounted. It must also leave no transaction open, and the user should see the error. A run that finishes should still rebuild the month's movements from the documents. A half-recounted month leaves wrong stock figures with no clear way to tell, so this all-or-nothing behaviour needs to be guaranteed and checked on both backends.

The screen steps through a period, showing labels like "Proses hitung ulang barang rakit periode : 3-2007", and calls sp_proseshitungulang for each kodebrg. The existing tests cover the labels and the result of a clean run. Nothing checks what happens when one call throws. If the run is not a single transaction, or an exception skips the rollback, the month's preparation and the items counted before the failure stay written. I still need to look at how TFrHitungUlang opens and ends its transaction and reports errors. It should be one transaction for the whole run, rolled back on any DatabaseError, with the message shown to the user.

To make a failure happen reliably, I will wrap the registered body with BodySwap instead of corrupting data. The wrapper throws "Barang R1 rusak" when the row is set to fail and kodebrg is R1, and otherwise calls the real body. That keeps the same call path and lets one data-driven test cover both outcomes. R1 is probably an assembled item, so it is counted after the basic items. A failure there comes after real work has already been done, which is what makes the rollback meaningful.

For a visible marker, I insert a dbStock row for B1, G01, March 2007 with QNTPBL 5 and HRGPBL 5000 that no document backs. A finished run recounts March and clears it, so it should read "0.00 0.00". A failed run must leave "5.00 5000.00". The test also checks that the last message contains either the error text or "Proses Selesai...", and that db.inTransaction() is false afterwards, so an open transaction cannot hide the problem. Every case runs for each backend from TestDatabase::backends().